Rendering metafiles with a lot of text is slow. Each text record rebuilds the device font from scratch and measures every character again, even when the font, scale and DPI have not changed since the last text. Text layout should reuse that work so text-heavy drawings render faster.

Right now layoutText calls deviceFont(state_.font) every time, which builds a new QFont. It then constructs a fresh QFontMetricsF, recomputes deviceEm and isSymbolFace, and calls fm.horizontalAdvance for each plain character. Building a QFont makes the font system look the face up again, and each advance call looks the glyph up again. Metafiles usually draw long runs of text in the same font, so almost all of this work repeats. I'll keep a single-entry cache of the last device font: the LogFont, the device scales, logPixelsY, the QFont, em, the symbol flag, the metrics, and a per-character advance table. Holding one entry is enough because consecutive texts tend to share a font, and it avoids deciding when a larger map should drop entries.

The cache has to be rebuilt whenever the LogFont differs (compared with ==), when deviceScaleX or deviceScaleY change through the mapping, or when logPixelsY changes. Otherwise stale metrics would leak across a mode or DPI change. Rebuilding clears the advance table along with everything else. The members are mutable because layoutText is const. A test should lay out text, change the font height or the mapping, and check that the advances change to match. It should also check that repeated layouts give the same result as uncached measuring, including for symbol faces.